The separate read-watch thread that rescued a stalled keepalive read is going away. The rescue now happens as a step inside the feed itself. Comments and test names still describe "the watch thread", which misleads readers about which threads exist and which threads send. They should be updated to match.

Today the HostPlay test for a stalled absorb is named for a rescue by "the watch thread", and its comment says the read stalls until that thread gives the game a slot. The same wording appears in the connection class's thread notes, the game-data threading notes and the HostFaults comment. Once the rescue is a step the feed takes on its own, that wording names a thread that no longer exists. Sends then come only from the session thread and from an owner thread that ends the session with the leave acknowledgement.

I am renaming the test to AnAbsorbThatStallsIsRescuedAndPlayGoesOn rather than naming the new mechanism. The test only cares that the stalled read is rescued and that play continues. The body stays as it is, including kRounds and kBlockSlots. It should still pin down that the game receives a slot and that later rounds complete. The other comments need the matching rewording.